The import end-to-end test fixture loops on waitpid only while it is interrupted. If the wait fails for any other reason, it falls through and reads a status that was never filled in, so the test can record a passing run. The fixture should report a failed wait as a test failure instead.

Right now the helper spins on waitpid while it returns negative with errno EINTR, then goes on regardless. For any other failure, such as ECHILD, `status` is still 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so `run.status` becomes 0 and the outputs are read as if the program had exited cleanly. I will route the call through XpRestarted, the platform/fs helper the other waitpid, poll and read loops are moving to, so the EINTR retry lives in one place. On a negative result I will ADD_FAILURE naming the program and std::strerror(errno), then return `run` early.

Two things still need a look. First, XpRestarted has to leave errno as the final call set it, or the message will be wrong. Second, <cstring> has to be reachable for std::strerror. A test should pin down that a wait failing with something other than EINTR records a failure rather than a zero exit. Waiting on a pid that has already been reaped is probably the simplest way to cause one.